The course chain and the bearing chain each carry their own copy of how a direction box, a correction box and the "Mw Wert" option are read. The two copies can drift apart. Both chains should read these fields by one shared rule so they always agree.

Today Kursbeschickung_Berechnen and Peilung_Berechnen each define their own lambdas. A direction box goes through Kurs_runden(Ganze_Zahl_lesen(...)), and a correction box goes through Ganze_Zahl_lesen. Each also repeats the same block for the variation taken from the options: it runs Zahl_lesen on mwWert, throws std::invalid_argument("Mw Wert ist keine Zahl") on failure, and otherwise sets w.Mw to Ganze_Zahl of the value. The logic is the same in both places but is written twice, so a later fix to one chain could miss the other.

I will declare the three readers in this header, next to Ganze_Zahl_lesen and Kurs_runden. The correction reader stays an inline wrapper, because it is just Ganze_Zahl_lesen under a name that says what the field is. The other two go in the implementation file. Both chains then call these readers from their own lambdas. Behaviour should not change. A test should pin down that a non-numeric Mw Wert still throws with the same message, that a lone "+" or "-" in a box still throws, and that a direction of 359.5 read from a box still gives 360.